Our file helpers (hashing a file, copying one, syncing a folder) open files with their own descriptors and close them afterwards. When one of those files is a database SQLite has open in the same process, our close drops every POSIX lock the process holds on it, SQLite's included. Another process can then write to a database we think we hold. Reading the content of a file the engine has open must not cost the engine its locks. The results for digests and identities must stay the same, and so must the error reporting for files the engine does not hold.

Today `FileDigest` calls `::open` on the path, `fstat`s the descriptor, reads through `readerOf(fd)`, and a `Closer` closes the descriptor on the way out. `SyncFolder` and `CopyFile` also call `::open` directly. POSIX record locks belong to the process and the file, not to the descriptor. So if SQLite in this process holds a lock on that inode, our `::close` releases it without SQLite knowing. Digesting or copying a live database therefore quietly drops its locks. The engine layer now keeps a registry of the files SQLite opens, by device and inode, along with their handles. It also offers `engineHasOpen`, `readThroughEngine` and `openFile`. This file has to use them.

For `FileDigest`, I check `dao::engineHasOpen(path)` first. If it is true, I don't open anything of my own. I `lstat` the path, require a regular file, and fill `identity` from that stat. Then I feed the digest a `PartReader` whose pieces come from `dao::readThroughEngine(path, sink, offset, count)`. The sink copies into the caller's buffer and advances `got`. A false return or a thrown `dao::Error` turns into -1, which the digest code should treat as a read failure, just as for a bad descriptor; that is worth confirming. Otherwise the old path stays, except that the open goes through `dao::openFile`. I fold the Sha256-or-pass choice into one `digestOf` lambda so both paths share it, and I hoist `struct stat sb` above the branch. An alternative would be to `dup` an engine descriptor, but that doesn't help: any close of any descriptor on the inode drops the locks. Reading through the engine's own handle is the only way that leaves them alone.

There are edge cases. In the engine branch, identity comes from `lstat` on the name rather than `fstat` on what was read, so a rename in between could make them disagree. That is acceptable for a file the engine holds. A symlink fails `S_ISREG` under `lstat`, which keeps `O_NOFOLLOW`'s behaviour. The reader may ask for more bytes than remain, so `got` can be short, and that has to be returned honestly. `SyncFolder` and `CopyFile` also switch to `dao::openFile`, probably so the layer can handle an open that lands on an engine-held file. Its exact semantics still need a look, especially whether the errno it leaves is still right for `ErrorNumberForFile` in `CopyFile`. The new includes `dao/dao.h` and `dao/engine_files.h` come in for `dao::Error` and these calls.

Tests should run under the close guard, which fails a test when a descriptor is closed on a file this process holds a POSIX lock on. One test should take a digest of an open database, in both `DigestKind`s. It should check that the digest matches one taken after the database is closed, that the identity is filled, and that the guard stays quiet. Copying a held file and syncing its folder should likewise trip nothing.